In the port setup dialog, the two lines that describe the device behind COM1 and COM2 keep a fixed height. A long device description, such as a long path or port name, gets cut off or runs over the other controls, so the user can't read which device a port is mapped to. Each description should wrap over as many lines as it needs. The dialog should grow downward to fit, and the port controls above should stay where they are.

Right now exec() fills com1Device and com2Device with PortDeviceLine(1) and PortDeviceLine(2) and sets the same text as the tooltips on id1012 and id1013. The labels keep the geometry the form gave them, so a long text has no room. The tooltip only partly helps, because the text inside the dialog stays clipped. I want to measure each label with heightForWidth at its current width and stack the labels one under the other. The measured height must never go below the original form height, so a short line still looks the way it does today. After the labels are placed I set the dialog's height from the result.

For the stacking I need the original layout numbers: the top of the first line, the line height, the gap between the two lines, and the space left under the second line. I record them in the constructor right after SetUpForm, before any resizing, and store them in members. exec() can run more than once, so each call has to rebuild the layout from those starting numbers and not from the geometry changed by the previous call. This also lets the dialog shrink again when the text gets shorter. Using setFixedHeight keeps the dialog's height from being changed by hand, which I think fits a fixed form. The header needs the new method and the members declared, and I include <algorithm> for std::max. A test should check that a long device line wraps fully, that the dialog height grows by exactly the extra height, and that short lines leave the original layout unchanged.